There are two helpers that wrap an angle difference into (-pi, pi]: HalfTurn in the polyline helpers and WrapTurn in the geometry utilities. They behave slightly differently, and the point-inside and side tests depend on which one a file happens to call. Angle wrapping should have one shared definition so all polyline code classifies turns the same way.

In IndexedPointInside, HalfTurn is used twice. The first use decides which side of a straight segment the point lies on, from the difference between the directions S→pt and S→E. The second decides the turn at the vertex at the segment's end, from the next segment's start tangent minus this one's end tangent. HalfTurn makes only one correction of 2pi. WrapTurn applies fmod first, so it also handles larger values. For differences of two normalized angles, which is what these are, both should give the same result. Both send exactly pi and -pi to +pi, so the vertex test (> -Eps) still treats a full reversal as a left turn.

I'm replacing the calls with WrapTurn from the shared angles header instead of keeping HalfTurn as a wrapper. The other polyline files make the same switch, including PointRight, which this function mirrors. Once no callers are left, HalfTurn can be deleted. A test should check that IndexedPointInside agrees with PointRight near vertices, including turns of exactly ±pi and collinear continuations.